Three machine situations give the operator no clear word. A move that never finishes stops the job silently. Pressing Home during a running job neither cleanly stops the job nor says it was interrupted. An upload with no board layout sends an empty program that the controller accepts as good. Each needs its own plain message.

This header holds the numeric string IDs as constexpr unsigned values, and the last one is IDS_JOB_NOT_REPLACED at 62954. The new behaviour elsewhere needs three messages. The job gate says once that Home interrupted the job, after the runner unwinds and the table is homed. The upload path refuses when there are no layout blocks. A halted machine, such as a move that never finished, needs a stall message. So I add IDS_MACHINE_STALLED, IDS_JOB_INTERRUPTED_BY_HOME and IDS_UPLOAD_NEEDS_LAYOUT as 63160 to 63162.

I start a fresh block instead of continuing from 62955. That keeps these apart from the "not kept/not saved" family, but I still have to check that nothing else already uses 63160–63162. The resource script needs matching string-table entries, because LoadResString would otherwise return empty text. A test should load each ID and check that the string is non-empty. It should also check that the Home message appears exactly once per interrupted job.